The source files don't follow one consistent layout. Some helpers and accessors are crammed onto a single line with their body. Trailing comments sit one space from the code. Long boolean conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews harder, because any touch-up tends to drag in unrelated whitespace churn. I want the URL parsing code, and the rest of the tree with it, brought to a single mechanical formatting style, with no change at all in behaviour.

Right now the URL code mixes layouts. The character-class helpers isAlpha, isDigit and isHex are one-line functions. The seven Url accessors, scheme through host_kind, each pack ensure_parsed() and the return onto one line. The closing comment of the anonymous namespace and the note beside the IPv6 host assignment have a single space before the //. The IPvFuture check in Url::parse wraps its condition with && leading the continuation line. None of this is wrong, but it doesn't match what an automatic formatter would produce. The other files being touched at the same time share the same habits: the JSON reader, the case-insensitive comparator, the test input helpers, the formula builtins.

The need is consistency rather than a fix. Once everything matches one formatter's output, later edits only show real changes, and nobody has to argue about layout in review. The rules I'm applying follow from the target output. Function bodies always go on their own lines inside braces. There are two spaces before a trailing comment. Binary operators stay at the end of a broken line, with the continuation aligned under the first operand. Case labels get their own line, with the statement indented beneath. Long calls and conditionals are rewrapped to the column limit. In places that means joining lines that were broken early, for example the fail() message in the JSON reader and the mouseAt signature.

I considered keeping the short one-liners by allowing single-line functions. That would leave the accessors compact. But it also means every new short helper becomes a judgement call, and the other files would need the same exception. Expanding everything keeps the rule simple. The Url accessors get longer but stay trivially readable, so I'll accept the vertical space.

The main hazard is changing meaning while moving tokens around. The IPvFuture condition is the only place in this file where a real expression is rewrapped. Its operands and their order must stay identical: the size check, isHex on inside[1], the '.' at inside[2], then allIn over the rest with kUserInfoSet. Only the line break may move. The comments must keep their wording, since they explain that the IPv6 host is normalised later. No identifiers, includes or declarations change. Elsewhere, the nested conditional in TestInput::type and the switch in ajson::decode need the same care, because regrouping a ternary chain or dropping a break would alter behaviour.

What has to change beyond this file is simply the rest of the tree, so the style is uniform and not piecemeal. For verification, the existing URL parsing tests should pass without modification, since behaviour is unchanged. Running the formatter over the file again should produce no further differences. That second check pins down that the layout is stable and won't cause churn on the next edit.